When the simulation runs with a controller twin, a real value that differs from the controller's only by single-precision rounding is reported as a divergence warning. PIDs and generators trigger these, so the warnings are noise. Such small differences should be reported once per block as a quiet note when the run stops, carrying the largest difference seen.

Today ScanEngine wires only the twin's OnDivergence into its own OnDivergence. Any real that disagrees beyond single-precision storage becomes a warning, even when it is accumulated float rounding. The twin is gaining a relative tolerance and a store of the largest rounding difference per block, so the engine has to carry those notes out too. I am adding an OnNote callback and forwarding the twin's OnNote to it in the constructor, the same way OnDivergence is forwarded. Notes keep the largest difference over the whole run, so they can only be told at the end. StopSimulation is the natural place to do it: I call twin_.ReportNotes(pages_) first, before the symbol cells are cleared.

The call is guarded by running_, so that stopping an engine that never started, or stopping it twice, does not report notes twice. I am relying on the twin's ReportNotes "once" promise for that, and this still needs a look. The headless simulate command has to call StopSimulation at its end, because otherwise it never prints notes. The GUI and the CLI each hook OnNote. A test should pin down three things: a note arrives exactly once per rounded block after stop; a block that also diverged gets only its warning; and a second stop reports nothing.